Several job test files each carry their own identical copy of a helper that runs a call and returns the runtime_error text it throws, or "(no failure)". These copies should collapse into one shared definition, so the tests stay consistent and a change is made in only one place.

Each test file defines its own failureOf in its own scope. The copies run a std::function<void()>, catch std::runtime_error, return what(), and otherwise return "(no failure)". The offline jobs tests, the source analysis tests and the proposal builder tests all repeat it. The shared test support header already holds helpers in velmora::test, such as Bytes and the UTF-8 path helper, and the source analysis and proposal builder tests gain an include of jobs/jobs_test_support.h. That header is the natural home, and I expect it is this file, though I should confirm.

I define failureOf there as an inline function, because a header function included by several translation units would otherwise break the one-definition rule at link time. The header also needs <functional> and <stdexcept>. Each test file then replaces its local copy with using test::failureOf, so call sites stay unchanged. Behaviour has to stay the same: only runtime_error is caught, and other exceptions still escape. The existing tests that compare failure text keep covering it.